Several batch test files each carry their own copies of small helpers: the path to the CLI test data, the substring check, the count of record lines in a results file, and the check for leftover ".kolvane-" temporary files. The copies have already drifted: one temp-file check walks subfolders and matches the text anywhere in the name, another matches only a prefix at the top level. I want one shared set that every batch test uses. On POSIX, tests should also be able to run the real built batch program as a separate process, on an input large enough for a signal to arrive mid-run.

The study tests define a local Cli path builder, a Holds substring check, and AnyFile. AnyFile walks the tree recursively and accepts ".kolvane-" anywhere in a filename. The interruption tests define their own RecordLines, which counts lines that start with P, S or B followed by a digit. They also check inline that no entry directly in the temp dir starts with ".kolvane-". I am moving these into the shared test support so both files call one version. CliData is a plain function. Holds is inline in the header because it is a one-liner. RecordLines keeps its exact counting logic, so I need cctype there. For the temp-file check I am keeping the prefix, top-level meaning, because the writer puts its temporaries beside the results file. Using directory_iterator with an error_code makes a missing folder give false instead of throwing. That replaces the explicit exists guard AnyFile had.

The other need is to interrupt a real process, not only the in-process host's StopAtYield. SimulatedScan shells out to the built kolvane-simulate to write a.syn with a given number of records and points, and returns "" on failure so the caller can skip or fail clearly. StartBatch builds argv before fork. After fork the child only reopens stdout and stderr on /dev/null and calls execv. It exits 126 if the reopen fails and 127 if exec fails, so the parent can tell these cases from the program's own statuses. The parent gets the pid back, or -1 if fork fails, which callers should probably check.

All of this is POSIX-only, so it sits behind _WIN32 guards: unistd.h in the source, and sys/types.h in the header for pid_t. The tests built on it should pin down three things: the process ends with the expected status after a signal, the earlier complete pair stays intact, and no temporary file is left behind.